The board simulator can boot firmware, drive the console and record transcripts. It has no way to say whether a run did what it should. Today a test has to run the simulator and then grep the transcript afterwards. It cannot stop early once the expected output has appeared, and it cannot fail quickly when an error message shows up. I want to state, on the command line, the text that should appear on the console, on the module line and at the TCP server. I want forbidden console text that fails the run. I want timed scripted steps from a file, and a register-access trace. The run should end as soon as every expectation is met. A distinct exit status should report unmet expectations, so the simulator can act as a CI test harness.

Right now the option parser knows run shaping (`--until idle|SECONDS`, `--max-time`), recorders (`--transcript`, `--vcd`, `--report`) and `--guard`. The exit statuses cover normal end, the limit, bad arguments and a fault. Nothing in the parser carries an expectation. `decode_escapes` is the one place that turns `\r`, `\n`, `\t`, `\\` and `\xHH` into bytes. Its error messages hard-code "--console-input", because that was its only caller.

Expectation text has the same problem as console input. A user checking for a prompt or a CRLF needs escapes. So I want to reuse `decode_escapes` for every new text flag instead of writing a second decoder. The only snag is the error message. A bad escape in `--expect-module` must not claim to come from `--console-input`. So I pass the option name in and build each message from it. I give the header a default argument of "--console-input" so existing callers stay unchanged.

For representation, the tempting route is separate vectors per flag: expected console strings, expected module strings and so on. But the scenario file describes the same things as timed steps (type, delay, wait, expect, fail-on). The runner in the other file builds a `Scenario` from `opt.checks` and appends the file's steps. So I parse each `--expect-console`, `--expect-module`, `--expect-server` and `--fail-console` straight into a `Step`, with its kind (Expect or FailOn), its stream, the decoded text and an origin. The origin is the flag name, so later messages can say where a check came from. The steps keep command-line order, which gives "matched in order per stream". An empty text is a usage error, since it would match trivially. That check has to run after decoding. `--scenario` and `--trace` are just stored paths. Loading and validating the scenario belongs in the runner, where a ScenarioError maps to exit 2.

`--until expect` is a variant of idle. It still ends at idle if expectations are never met, so I set `until_idle` and clear `until_time` as for "idle", and set `until_expect` on top. Assigning `until_expect` from the comparison on every `--until` means a later `--until idle` or `--until 5` overrides an earlier `expect`. That keeps last-one-wins consistent with how `until_time` is already reset. Rejecting `--until expect` with nothing to wait for needs the scenario file, so it lives in the runner, not here.

The usage text needs the new `--until` form, the six flags and the exit status 4. Exit 2 now also covers a bad scenario. The wording about exit 4, "an expectation was not met or a fail text was seen", has to match what the runner returns as kExitExpect.

Tests should pin down several things. Each flag yields a Step with the right kind and stream. Escapes are decoded, and a bad escape names the right option. `--expect-console ""` is rejected, and so is "\x" with one digit. Checks keep their order. `--until expect` sets both `until_idle` and `until_expect` with no time, and a following `--until 3` clears `until_expect`. Calling `decode_escapes` with no option still reports "--console-input".